The game widget tests build the frame clock and its tween and audio managers inline, copying the setup the framework fixture already does. They also only clear the root screen to black while it is on top, so frames drawn under a modal can keep stale pixels. Share one frame-clock setup and make every frame start black.

GameWidgetTest::SetUp currently sets the root's fill colour to black. It then creates a DeltaTime, a TransformManager and an AudioManager by hand and adds the two managers to the clock's update list, the same five steps that FrameworkTest's StartFramework does with mClock, mTweens and mAudio. Two copies of how the game main wires the clock can drift apart, so I want both to go through one free function. I'm adding StartFrameClock in the frameworktest header and making it take the pointers by reference, because this fixture derives from widgettest::WidgetTest and not from FrameworkTest, so a protected member helper would not reach it. Its comment notes that the caller still deletes the objects, audio first. This fixture's TearDown probably already deletes them in that order, but I should confirm that.

The widgets under test sit in a modal above the root screen. The root fills with its colour on its own only while it is on top, so a black fill colour alone does not clear each frame. I'll call SetAlwaysFill(true) and add a comment saying why. The tests should pin down that a captured frame starts black behind the modal, and that sounds and tweens still advance through the shared clock.